Reading the configuration file has no size limit. A path such as /dev/zero, a FIFO that is fed forever, or simply a huge file makes the CLI read without end and use up memory before the TOML parser ever runs. Reading should stop at a sensible maximum and fail with a clear error naming that limit. Files within the limit should still read normally.

Right now read_text_file(path) reads the whole file into a string. Its only errors are the OS error text and "stream did not contain valid UTF-8". Nothing caps the read, so a device with no end and no reported size never stops. Checking the size first would not help, because /dev/zero and FIFOs have no meaningful size. The reliable approach is to read at most limit plus one byte and fail if that extra byte arrives. I'll add a limit parameter defaulting to kMaxConfigFileSize (1024 * 1024). A real config is well under a kilobyte, so this leaves plenty of room for many fallbacks. The error text is "file is larger than {limit} bytes, the limit for a configuration file".

The tests need to pin the boundary exactly. An empty file passes. Exactly eight bytes with limit 8 passes. Nine bytes fails, and so does a 100,000-byte file. /dev/zero with the default limit fails with the 1048576 message. For the error cases, the error chain should be checked as a single-element vector. Callers keep using the default, so the CLI's config-reading path probably needs no change beyond the error text it reports.